Keyboard players still have to do extra steps or reach for the mouse. On a text field, Enter ends the typing and a second key or a click is then needed to press OK or Start. The venue welcome does not close on Escape. Enter at the end of a typed name should save or start at once, and Escape should close the welcome the way OK does. The tests should follow the keyboard-only route.

Right now this test's save-layout helper goes the long way round. After Enter starts editing the field, which already has the focus, and the name is typed, it taps Enter to end the edit and then clicks the dialog's SAVE_OK control. I am making Enter inside an editing field also press the dialog's default button. Once that works, the helper should tap Enter once after typing and then check that MenuLayoutSave is gone. The save-dialog helpers elsewhere get the same rewrite. SaveAs keeps a byMouse path so that clicking OK stays covered.

Escape changes meaning in this flow. It now closes the welcome as if OK were pressed, so the next-day part of this test taps Escape on MenuVenueIntro and asserts that it closed before looking for the HUD. On a field that is being edited, Escape only ends the typing, and the new-career test pins that the screen stays open. The tests need to pin three things: one Enter saves, the dialog or welcome disappears, and the HUD and the layout's attractions still come back afterwards.